When a range copy finishes, its result does not report how long the copied audio is. Whatever summarises the job needs that length, and it should match what actually landed in the file, including when the last packet is cut short at the range end.

RangeCopy writes packets through WriteHeld. The held packet goes to m_output->Write, and on the last call it is cut at `end`. As far as I can tell, Finish only fills in the outcome and message, plus the frame note for CopyKind::WholeFrames. It never sets result.seconds, so a finished copy reports no duration. Working the length out afterwards from the job's requested range would be wrong, because whole-frame copies and trimmed endings do not line up exactly with the request.

So I will record in a new member where the copied audio ends, each time WriteHeld writes. That is `end` when the packet is the last one and m_held.End() otherwise, and it has to be read before Free clears the packet. In Finish, and only for a Finished outcome, seconds is (copied end − m_start) / m_rate, clamped at zero. The clamp covers the case where nothing was written and the member is still 0. This probably assumes m_start and packet ends share the m_rate timebase, which needs a look. A test should check that the reported seconds match a cut range's decoded length, including a range whose final packet is trimmed.